The seal chooser's tree does not look like the system tree it is meant to copy. It is a plain Qt tree: no dotted lines joining the device to its seals, and no boxed "+"/"-" button on the root. Its rows are also not sized to the dialog's font, so Chinese seal names such as "演示专用章" can be cut off, the selected row included. The tree should have buttons, lines and lines at root, and every row should show its text in full. The certificate manager's device tree should look the same way.

The chooser builds its tree as a bare QTreeWidget with setRootIsDecorated(true). That only gives the style's own branch arrows. There are no dotted connector lines and no boxed sign, and row height is whatever the style picks. The certificate manager already has the look I want in look::LinedTree. It sets an indentation of 19, and its drawBranches paints a 9-pixel box with its sign and dotted lines. But it lives under the manager, so the seal chooser under seals can't use it.

I don't want to copy the painting code into the seal dialog, and a style sheet won't draw the dotted lines anyway. So I'll move LinedTree to platform/ui, in namespace platform::ui, and have the manager's device page and the seal chooser both use it. Because the chooser's tree will then decorate the root itself, its own setRootIsDecorated call can go. The clipped-text half of the problem is about row height against the font. The LinedTree constructor is the natural place to call SizeRowsToFont(this), so every lined tree gets rows tall enough for its font, not just this one dialog.

Most of the work is in the test. It should load two seals with Chinese names, since their glyphs are what expose short rows. First it checks that the dialog's tree is actually a platform::ui::LinedTree. Then it grabs the viewport and looks for ink in each item's branch column. I take that column as the strip of width indentation() just left of visualItemRect. In that strip the root must have black (the "-" sign) and the line grey, 128,128,128 (the box). Each seal, including the last one, must have grey for its connector. Two edge cases matter here. The strip can run off the image's left edge, so every pixel is checked against image.rect() first. And the grab is converted to RGB32 so colours compare exactly.

For whole rows I select each seal in turn. With each selection I ask the test helper TextCut whether any of the three items has its text cut, and expect nullopt every time. The selected row is drawn differently, so that case can't be skipped. I'll also save a grab of the dialog as an artifact for a visual check.

Finally the test clicks OK with the second seal selected and checks that the returned seal is sealB. That confirms the switch to LinedTree leaves selection and the return value working. The manager's include and constructor call need updating to the new path and namespace. The build files probably need the moved source listed under platform too, which I still have to check.